Every database session hands catalogue information (tables, columns, indexes, index columns) back only as a generic metadata cursor. Each provider (ODBC, Oracle, SQLite) builds that cursor itself, repeating the same field names and types, so the layouts can drift apart. Code that wants to know a column's type or whether an index is primary has to read cursor fields by position. I want each session to report its catalogue as typed records, with one shared place that turns them into the existing metadata cursors, so both the typed view and the current cursor output stay the same for every provider.

Right now the ODBC session's metadata simply forwards to catalogueResult. That method builds a DbMemoryCursor by hand for each kind it accepts: "Tables", "COLUMNS", "Indexes" and "IndexColumns". For each kind it declares the field list inline, then fills rows from SQLTablesW, SQLColumnsW or SQLPrimaryKeysW plus SQLStatisticsW, using a local num lambda to turn nullable text into integers. Any other kind throws "Unknown metadata kind". Oracle and SQLite each carry their own copy of the same field lists, so the cursor shape is written out three times, and no caller can get at the values without going through a cursor.

The base DbSession now owns metadata. It dispatches on kind to tableInfo, columnInfo, indexInfo and indexColumnInfo, and hands the records to DbMetaCursor to build the cursor. Its default tableInfo, columnInfo and readIndexes throw. So for ODBC I drop both metadata and catalogueResult, and implement those three virtuals producing DbTableInfo, DbColumnInfo, DbIndexInfo and DbIndexColumnInfo. I use DbMetaCursor's textOf and numberOf in place of the num lambda. Probably they keep NULL distinct from an empty string or zero, which I need to confirm so that a missing catalogue or schema comes out the same as before. I pull the three restriction arguments into a small Scope struct, since tables and columns both need exactly catalog, schema and table.

I considered keeping one kind-switching function and filling vectors instead of a cursor. But indexes and index columns share the whole SQLStatistics walk, and the base already splits them into indexInfo and indexColumnInfo on top of one readIndexes taking two output pointers. So I keep a single loop. When columns is non-null it pushes one record per statistics row. Otherwise it pushes one index record each time the index name changes from lastIndex. The base always passes exactly one of the two pointers as non-null.

The details must survive the move. For SQL_NUMERIC and SQL_DECIMAL, COLUMN_SIZE goes to precision and DECIMAL_DIGITS to scale. For every other type, COLUMN_SIZE goes to length. Nullable stays true unless NULLABLE equals SQL_NO_NULLS. Rows of type SQL_TABLE_STAT, or with a NULL index name, are still skipped. Uniqueness is NON_UNIQUE equal to zero. Primary means the index name matches the first key name from SQLPrimaryKeysW; if that call fails or returns nothing, no index is primary. Descending is now a boolean set when ASC_OR_DESC is "D", and DbMetaCursor presumably turns it back into "DESC" or "ASC". When no table name is restricted, readIndexes lists tables through a qualified call, OdbcSession::tableInfo, so it doesn't dispatch virtually into a subclass override. Before, it called catalogueResult("Tables") with a copy of the restrictions.

I build the records with brace initialisation in positional order, so I have to check the field order of each info struct against the header. Index records reuse the table's catalog and schema for the index catalog and schema, as before. Oracle and SQLite make the same switch, and the header needs the new overrides with metadata and catalogueResult removed.

A test should compare the four metadata cursors from an ODBC source before and after the change: the same field names and types, and the same rows. It should cover an exact numeric column against a character column, a nullable against a NOT NULL column, a column default, a unique index and a primary key, a descending index column, and index listing both with and without a TABLE_NAME restriction. It should also check that an unknown kind still raises the same error text.